When the caret moves within a very long paragraph that is laid out in pieces, the editor sometimes leaves a stale caret mark where it was drawn before. The place the caret was actually painted should always be cleared on the next caret repaint.

Today RepaintCaret keeps FPieceCaret, which is the widget's own calculation from CaretRect. It repaints that rect and then replaces it with the new one. The caret pixels, though, come from DrawPieces calling drawCursor on a piece's shaped QTextLayout. That position can differ from what CaretRect predicted, or it can have been painted after the widget last computed its rect. The widget then clears the wrong area and a ghost caret remains. Only the code that paints knows where the caret really is.

So I'll have DrawPieces record the rect it drew, built from lineForTextPosition, cursorToX and the line height at the paint offset, in document coordinates. I'll expose it as DrawnCaretInPieces. RepaintCaret will repaint that rect, call ForgetDrawnCaret so it isn't cleared again, and also repaint the new CaretRect when the caret is in pieces. This also covers the caret leaving a paragraph in pieces. RepaintCaret needs a non-const layout pointer, and FPieceCaret goes away. The long-paragraph repaint test should take line starts from TColumnLayout::Line, since those lines belong to the column layout.